Completing an installation after a restart loses parts of what the first run decided. A file that was waiting beside its target can still be skipped: the overwrite rule is asked again, so a component marked force, or a file that passed the rule the first time, may not replace its target. If a file is still locked during the completion, its COM and .NET registrations are attempted on a file that is not in place, and the component's NeedReboot value is deleted anyway. Every waiting file should end up in place and registered, with the restart flag kept until that happens.

DoAutoInstall is the completion run after a restart. It keeps the waiting copies and hands them to CopyComponentFiles with false as the last argument. As far as I can tell, that makes the copy apply the overwrite rule again. But the decision to replace the target was already made when the waiting copy was written, either by the overwrite rule or by the component's force setting. Asking again at completion can give a different answer. For a forced component whose file is not newer than the target, the answer is probably "skip", and the update quietly never lands. So the completion should pass true and copy the waiting files as they are.

The second problem is that a completion can fail to place a file, for example because it is locked again, and the code carries on regardless. CompleteRegistrations registers every entry in Register, DotNetInstall and DotNetRegister. ApplyDeferredDeletion deletes the NeedReboot value for every matching registry line. The registration half is already solved during installation: FilterRegistrations checks IsPending against pkCopy, reports the error item and pushes a pending line. That check is tied to the COM and .NET-register cases through a dotNet bool, and it also drops files this installation did not write. That second part does not fit the completion run. I want to pull out only the deferral into DeferWaitingFiles and drive it with a small DeferredAction record: the error record kind, the section text and the pending kind. This lets me add the .NET installation case without another bool. FilterRegistrations can call it first and keep its own filter. CompleteRegistrations calls it for all three lists before WithOle runs.

ApplyDeferredDeletion gets a filesWait parameter, computed with HasPending(component.Pending, pkCopy) after the copy and the registrations. When a file still waits, the NeedReboot line is reported back as an error registry item so the next completion tries again. Otherwise it is deleted as before. I am also rewriting the condition as an early return on the "not ours" warning. That keeps the warning text and the matching rules unchanged while making room for the two outcomes. The header needs pending.h for PendingKind, and the signature there has to change too.

Tests should cover these cases. A forced viewer component, built with the new force flag on BuildProduct, whose file waits for a restart, has its target replaced at completion even when the overwrite rule would refuse. A file still locked at completion keeps its NeedReboot value and its COM and .NET entries as pending, not registered. An unlocked completion still deletes NeedReboot.